The F and E editing entry points have mismatched names. The plain forms are called edit_fixed_plain and edit_exponent_plain, but the fast forms are just edit_fixed, edit_exponent and edit_fixed_in_place. That makes the fast path look like the default, general one. The digit producers have the same problem: shown_decimal_digits is the fast one and decimal_digits is the plain one. Readers and callers cannot tell which path they are choosing. I want each fast/plain pair named symmetrically, with "_fast" and "_plain" suffixes. Output must stay exactly the same.

Today edit_fixed builds the F field in two steps. It first asks fixed_point_units for the value's units when decimals is between 1 and kFixedPointMaxDecimals. It then tries a file-local helper, which is itself called edit_fixed_fast. If that helper declines, it falls back to lay_out_fixed fed by shown_decimal_digits. edit_exponent goes straight to lay_out_exponent, also fed by shown_decimal_digits. The plain variants use decimal_digits instead. edit_fixed_in_place tries the same local helper and, if that fails, formats into a temporary string through edit_fixed and copies it into the field. So "fast" versus "plain" is a real split in behaviour, but only one side of each pair says so in its name.

The clean fix is to put both halves of each pair under one scheme. The public functions become edit_fixed_fast, edit_exponent_fast and edit_fixed_fast_in_place, next to the existing _plain ones. The digit producers become decimal_digits_fast and decimal_digits_plain. One wrinkle comes first: the anonymous-namespace helper already holds the name edit_fixed_fast, with a different signature (a FixedPointUnits and a char* field, returning bool). Overloading would technically compile, but it invites confusion with the public function of the same name. I'll rename the helper to something that says what it does: it writes the field from the value's units, or reports that it cannot. fixed_from_units fits that.

I'm not keeping the old names as forwarding aliases, though the code would allow it. An unsuffixed decimal_digits sitting beside decimal_digits_fast would keep exactly the ambiguity this is meant to remove. It is better to have the compiler flag every caller that hasn't moved.

The internal calls need care during the rename. The in-place function's fallback must call the string-output edit_fixed_fast, not the helper. The fast digit producer's two fallbacks must call decimal_digits_plain: one when in_fast_domain is false, one when the rounding position reaches DecimalDigits::kCount. Otherwise the fast path would recurse into itself. The comment above lay_out_fixed and lay_out_exponent in the header mentions decimal_digits. It should name both producers, since either can feed them.

Outside this file, the header declarations change, and so does the digits source where shown_decimal_digits is defined. render_listing_row calls the in-place form twice per complex element. Any other caller of edit_fixed, edit_exponent, decimal_digits or shown_decimal_digits still needs a look, including tests and benchmarks. A stale call to decimal_digits is the one most likely to survive quietly if something else with that name is in scope, so I'll search for it specifically.

Since behaviour must not change, the tests should pin the outputs, not the names. The fast and plain forms should produce identical F and E text across a sweep of values. That sweep should include values outside the fast domain, values where the rounding position hits kCount, and decimals of 0, which skips the unit path because the units are computed only for decimals >= 1. For the in-place form, the tests should check both a value whose units are known and one that falls back through the string path. In each case only field[0, width) should be compared, because the trailing kFieldSlack bytes may be overwritten.